The new command-line tools for sending and rendering text need to turn bracketed prosigns such as "[AR]" into their symbol characters, the same way typed copy does. Today that lookup lives only inside the copy normaliser. The tools need it too, so prosigns are read the same way everywhere.

Right now MapCandidate walks kBracketForms inline. When a candidate equals one of the bracket forms, it returns that form's symbol as a one-character string. Enter maps to "!", and anything else comes back unchanged. The table and the loop sit in the anonymous namespace, so nothing outside this file can ask what "[AR]" stands for. Copying the table into the new CLI text preparation would let the two lists drift apart. Instead I'll expose a small public function, ProsignSymbol, taking a string_view and returning the symbol char, or 0 when the text isn't a bracket form. I'll declare it in the header next to NormaliseCopy and DisplayForm.

MapCandidate then calls it, keeping its Enter check first. It should behave as before, assuming no symbol in kBracketForms is 0. A test should check that each bracket form maps to its symbol, that "[AR]" gives '+', and that plain letters and unknown bracketed text give 0. The existing NormaliseCopy tests should keep passing.